LoggerAgentFile::setLogFile hand-rolls a small local struct that enforces the inProcess_ Monopoly on entry and relaxes it on scope exit. This scoped enforce/relax pattern belongs in one shared, reusable place. Then other code can guard a Monopoly the same way without copying the struct.

Right now setLogFile builds a FilePlain for the new path and returns false if that fails. It then declares a local struct, InProcessHold, that holds a Monopoly reference. Its constructor calls enforce() and its destructor calls relax(), so inProcess_ is held for the rest of the function, including the try block, and released on any exit, exceptions included. The logic is correct, but it is buried inside one function. Anywhere else that needs the same guard would have to copy it.

I'll move it into a common header next to the other common utilities, as a MonopolyHold class with the same semantics: enforce in the constructor, relax in the destructor. Here I just include that header and construct a MonopolyHold on inProcess_. Nothing else about where the hold is taken or released changes. The new class should not be copyable, so relax can't run twice. A test should check that relax runs both on a normal return and when an exception is thrown inside the hold's scope. Other local copies of this pattern in the project probably exist and still need a look.